The application-level helpers sit directly in the top-level `vignetta` namespace, next to code from every other subsystem. This includes the data-folder lookup, the application icon, the desktop id, locale selection, image-cache clearers and the `Application` class. Native services are loose there too. Path display for the user also lives on the main window frame class, so anything that only wants to show a file name has to create the whole frame. I want each subsystem in its own nested namespace, and path display separated from the frame. The tests should keep checking the same behaviour under the new names.

Right now this test calls `vignetta::applicationDataFolder`, `vignetta::applicationIcon` and `vignetta::desktopId` as free names in the root namespace. To check how unprintable characters are quoted, it constructs `vignetta::app::MainFrame` just to call `displayPath`. So some of the app layer is already under `app` (`MainFrame`, `HeavyProcessTimer`) and the rest is not. That mix is what I am fixing. Outside callers such as `PresetCollections` and the QML registration reach these helpers unqualified, because everything shares one namespace. That hides which layer depends on which.

The plan is to move the application helpers into `vignetta::app`. Services like `KivraAPI`, `AppendAPI`, `TutorialManager` and `isBlackListedAdapterName` go into `vignetta::services`, and `printable` goes into `common`. Path display becomes its own small class, `FileNames`, in `frame/file_names.h`. The test then needs only that header, not `main_frame.h`. I could leave `displayPath` on `MainFrame` and just fix the namespaces. But building a frame singleton to format a string pulls in window geometry and zoom state that have nothing to do with naming files. A separate class keeps this test light and lets other callers format paths without the frame.

The other call sites have to follow. `registerQmlTypes` moves into `vignetta::app` and registers the services under their `services::` names. Its include list gets sorted while I am there, and it has to pick up `file_names.h`. `PresetCollections` qualifies `app::applicationDataFolder` and `common::printable`. The services test, the locale test and its `using` declarations switch to the new qualified names. `Application` becomes `vignetta::app::Application` in the tests' `main`. The QML side probably still exposes path display somewhere. I need to check whether `FileNames` is registered or still reached through the frame, so that scripts calling `displayPath` keep working.

The tests should pin down that behaviour does not change. `applicationDataFolder` prefers a real folder beside the executable, ignores a plain file with that name, and falls back to the shared data path. When the folder is found nowhere, it returns the path beside the executable, so the caller's message still names the usual place. The icon test still checks each of the eight sizes from 16 to 256, each with an alpha channel, plus the scalable SVG named by `desktopId`. The display-path cases are unchanged and now run against `FileNames`, so a mismatch points at the extraction, not at the frame.